The HSV cylinder and cone colour-space functors are two copies of the same struct that differ only in which conversion function they call. The same kind of copy-paste exists in the row loops for copying and blending pixels over areas. Fold these copies together so that a fix made in one place cannot be missed in its twin.

HsvP and HsvC are each a struct with weights ws and wv that default to 1. Each has an operator() that runs Hsv{} on a PIXEL_YC and hands the result to a solid conversion, and a from_hsv that does the same from raw h, s, v. The only difference between them is whether they call hsv_to_hsv_p or hsv_to_hsv_c. I make the conversion a non-type template parameter, a function pointer with the same five-double signature, and keep HsvP and HsvC as aliases. That way every existing user keeps the same names and the same members. A base class or a runtime function-pointer member would work too, but either would add state or indirection, and the template keeps the call static. Both conversion functions must have exactly the same signature for this to compile, so I still need to check that.

The same cleanup applies to the area row loops. Copy and alpha each build src/dst/mask row pointers inside parallel_rows. I move pair_rows and masked_rows into a shared header so copy_keyed and copy_masked can reuse them. Tests should confirm that HsvP and HsvC give the same output as before, including when ws and wv are not the defaults. They should also confirm that keyed and masked copies only write when the key is strictly greater.